Today every texture on a window and its accessories is spread over three loose members: the file, a scale in X and a scale in Y. Their names differ from place to place: the shutter has RollladenTexturScaleXAussen, the guide has TexturScaleX, and the add-on object has TexScaleX. Copying one colour onto a part takes three separate assignments, and it is easy to miss one or mix up inside and outside. A texture should be one value that holds its file and both scales, named the same way on every part. The accessory tests should check it in that form.

Right now the accessory reader works out a colour's texture as a small local record holding a file name and two scale values. Then it copies that record field by field into the window. For the shutter that is six assignments: RollladenTexturAussen, RollladenTexturScaleXAussen, RollladenTexturScaleYAussen, and the same three for the inside. The guide takes Textur, TexturScaleX and TexturScaleY. The sill uses FensterbankTextur with FensterbankTexturScaleX and FensterbankTexturScaleY. Add-on objects use Textur with TexScaleX. The outer frame profile, the sash frame textures and the glazing bars carry the same split. The data is the same everywhere, but it is spelled at least five different ways.

The cause is simply that a texture was never a thing of its own in the model. Each part grew its own triple of members. I want a single texture value with a file (Datei) and ScaleX and ScaleY, used as the type of every texture member. Then the reader can assign what farbtextur returns directly: f.RollladenTexturAussen = aussen, and neu.Textur = farbe. The local record in the reader goes away, and the type it is built into probably has to take aggregate initialisation in the same order, file then X then Y. I also considered keeping the loose members and adding a helper that writes all three at once. That leaves the inconsistent names in place and every reader of the members still has to know which spelling applies, so I prefer the shared type.

The empty case matters. When a colour has no matching row, the reader yields an empty file and zero scales. The tests expect a shutter with missing colours to have an empty Datei on both sides and ScaleX 0 outside. They expect the guide for colour 3 to have an empty Datei and ScaleX 0. So the new type's scales must default to zero, not to one, or a part that was never given a texture would suddenly report a scale. Fractional scales also have to survive unchanged: the sill's ScaleX of 0.5 is checked exactly.

Beyond this test file, every place that reads or writes these members has to move to the nested form. That includes the drawing code for the shutter box, the guide rails and the outer sill, the code that widens the frame per side, and the demo window builder that sets frame, sash and bar textures. The tests for those parts set the members by hand and need the same rewrite. For sashes and bars the demo builder copies only the file across, as before, so the scales there stay as they were. Whatever persists or exports these fields probably needs a look too, so that no old name survives in some reader I have not touched.

In this file the assertions turn into checks on .Datei, .ScaleX and .ScaleY, each against the same expected value as before. The shutter from the last row, the guides, sill and add-on objects, the bar textures from the patterns and their swapped inside/outside case, and the demo two-sash window all keep their expected files and scales. Only the path to the value changes.

What the tests pin down is that the reader fills the file and both scales of each texture from the right colour and the right side. They also check that a missing colour leaves an empty file with zero scale, and that no messages are produced along the way. With texture now one value, a later mistake that copies only part of it, or copies the inside texture onto the outside, shows up as a wrong field in these same assertions.